The file drop acceptor tests check two kinds of refused drags in two separate tests. One covers drags that carry no local files. The other covers a window that refuses files while a drag-out of its own list is running. Both make the same checks on the outcome, so the assertions are duplicated and could drift apart.

I want a single table of cases, each with its own trace name, so that every refused drag must show the same result: no accepted enter, move or drop, no dropped files, and nothing queued. The window should be asked only when it is the one refusing.

Right now `DragsWithoutLocalFilesAreRefused` loops over a table of name and data pairs: text, a picture, a web address, another machine's file, mixed local and remote URLs, an empty list, and one other row. It drags each onto `w.Window` and expects `Asked` to stay empty. `WindowThatRefusesGetsNothing` is a single case. It sets `w.Accept = false`, drags `FileData(kThreeFiles)` onto `w.List->viewport()`, and expects `Asked` to hold exactly `kThreeFiles`. After that, both tests check the same things: no accepted enter, move or drop, empty `DroppedFiles`, then `ProcessPending(0)`, and empty `Drops`. The only differences are the per-case `Accept` setting, the expected `Asked`, and the drag target.

I'll turn the table row into a small anonymous struct with `Name`, `Data` and an `Accept` flag. `Accept` defaults to true, so the existing brace rows stay as they are. The refusing case becomes one more row, "refused by the window", with `Accept` false. In the loop I set `w.Accept = c.Accept` on a fresh `DropWindow`. Then I expect `Asked` to be empty when the window would accept, and to be `{kThreeFiles}` when it refuses. That keeps the distinction that matters. Data without local files is turned away before the window is consulted. Local files reach the window's question, and the window's "no" is final. I keep the comment about the refusing window beside the field, since that is where it explains the flag. The merged test gets a name that covers both paths.

For the target I pick `w.List->viewport()` for every case rather than keeping two targets. The refusing case already used it, and a drop onto the list is probably the realistic spot. A drag without local files should be refused over a child just as over the window. The earlier test already checks local files dropped anywhere on the window, so the window itself stays covered. The const array holding `unique_ptr` members with a default member initializer is still an aggregate, so brace initialisation and iterating by const reference work.

Nothing outside this test file needs to change for this. The test should pin down four things for each row: all three answers are refused, no files are taken, nothing is queued after pending events run, and the exact `Asked` contents match the row's `Accept` value. `SCOPED_TRACE(c.Name)` keeps failures attributable to a row.